The program should build and run on Windows, both from a console and as an installed service. Today it cannot. The service frame's runner for the installed application has the same name and signature as the application's own entry that Windows startup must install, so the two clash. Also, Windows setup code that needs the console control handler (so Ctrl+C, Ctrl+Break or closing the console stops the run) has no way to register it.

Today `service_main` and `runConsole` each call `::SetConsoleCtrlHandler(consoleCtrlHandler, TRUE)` inline. They then call `runApplicationService`, which loads the atomic `installedService` and runs it, or returns -1 when none is set. The application header also declares an `int runApplicationService(const argumentList &)`, the one that builds, runs and destroys the service object. The Windows entry passes that function to `setApplicationService`. Two definitions with identical signatures cannot coexist, so I rename the frame's function to `runInstalledService`. The application's name is the one callers outside the frame use, so it stays. Separate namespaces would also work, but they would touch more call sites for no gain.

The Windows service class's `setupLogElements` needs to register the console control handler again during a console run. So I move the registration into a small public function, `registerConsoleControlHandler`. Both existing call sites use it, and the frame's header declares it. I still need to check whether registering the same handler twice makes it fire twice. Since it only sets the stop event, that is probably harmless. A test should pin down that the runner returns -1 with no service installed and passes the arguments through when one is. It should also check that the handler, once registered, sets the stop event.